Loading the mod catalogue always turns the downloaded body into a QString before parsing it. For a catalogue with many thousands of entries, that costs a copy about twice the body's size. The catalogue should load straight from its UTF-8 text. Errors, including the HTML-page diagnosis and the message for a cut-off body, must stay exactly as they are now.

Today loadCatalogue takes only a QString. It calls document.loadText and binds with BindModsDocument. On an Error it reports a cut body through cut->text(), and if http::looksLikeHtml(text) matches it turns the failure into an HtmlPage RequestError. The fetch path decodes the body into that QString even when the body is already UTF-8, so a large catalogue is widened only to be parsed. I'll add a QByteArray overload of loadCatalogue next to the QString one in this header. It will load through document.loadUtf8.

So the two overloads cannot drift apart, both will go through one shared helper. The helper takes a load step and a lazy text step. The UTF-8 path calls QString::fromUtf8 only when a failure needs the HTML check, so the widening happens only then. The command-line fetch will ask fetchCatalogue for CatalogueForm::Utf8 and pass fetched.utf8. The fuzz test should pin down that both overloads give identical values, or identical error messages, for the same body decoded by decodeBody and by decodeBodyToUtf8.